Compressing to a "gz" filter today runs single-threaded gzip -9, which is slow on large outputs even though the machine has many cores. Compression should use all cores when a parallel compressor is installed and fall back to gzip otherwise. Decompression and error messages must stay correct.

Today the "gz" entry in the filter table writes with gzip -9 <%s >%s & and reads with gunzip -c %s >%s &. On multicore machines that single-threaded compressor is the bottleneck for big files. pigz produces the same format and takes the same -9 and stdin/stdout usage, so I'll use it for writing when it is installed and keep gzip -9 as the fallback. I'm not using pigz to read. It takes bytes after the end of the compressed data without comment, while gunzip reports them, and I want that report kept. So the reading side stays gunzip.

The edge cases are about what the user sees. Diagnostics should name the program that actually runs, pigz or gzip. When neither is installed, "Cannot find command" should name gzip, the baseline tool. The lookup and fallback code that picks the command still needs a look. Tests should check pigz is chosen when present, gzip otherwise, the missing-command message, and that trailing garbage is still reported on read.